The emulated clock's now() is on the hot path. Devices query the current time several times while handling a single register access, and every call recomputes the time from the instruction count, which costs a 64-bit division. The instruction count usually has not moved between those calls, so the work is repeated for nothing. I want repeated queries at the same instant to be cheap. The reported time must stay exactly the same as today, including after a clock speed change or a jump of the clock to a later time.

Today now() takes the instructions executed since the segment start and turns them into picoseconds. It computes delta * ps_per_second / hz_, and once delta reaches fold_threshold it folds the stretch into segment_time_ through cycles_to_ps. Nothing is remembered between calls, so a device that asks for the time three or four times within one access pays for the division each time. The time is a pure function of instructions_ and the segment state, so I can memoise it.

I'll move the existing body unchanged into a private compute_now(). now() will then return a cached value whenever instructions_ equals the count it was last computed at. The fold's side effect on segment_time_ stays inside compute_now(), and the value it returns is the same one I cache, so caching across a fold is consistent. The sentinel for "nothing cached" is UINT64_MAX, a count the instruction counter will realistically never reach. Keying the cache on the instruction count, rather than clearing it wherever instructions_ is bumped, keeps the advance path untouched.

The cache must be dropped wherever segment state changes without the count moving. That applies to the speed-change method: its result happens to be unchanged, but clearing it is cheap and robust. It matters for the method that moves segment_time_ to a given t, where a stale value would be plainly wrong. Any other writer of segment_time_ or hz_ still needs a look. Tests should check that repeated now() calls agree, that now() reflects t right after a time jump at the same count, that it tracks correctly across a speed change, and that long stretches past the fold threshold produce the same times as before.